Keyword, name and file-extension matching goes through the C library's case mapping in several places: flag words like "true", operation names, plan section keys, picture extensions and platform plug-in names. Under a Turkish locale, "i" and "I" do not map to each other, so words containing them stop matching and files or commands are rejected. These comparisons should treat ASCII letters the same way in every locale, with one shared implementation instead of a separate helper in each module.

The text-formatting unit already has an EqualsNoCase that folds only 'a'–'z' to upper case. It sits in an anonymous namespace, so no other module can use it. Elsewhere each module writes its own Lower or Upper helper, or does inline folding with std::tolower or std::toupper. Those follow the current C locale, and under a Turkish locale "i" and "I" are left as they are. The result is that words containing "i" or "I" fail to match. I could set the C locale to "C" at startup, but a library has no business overriding its host's locale, and doing so would also change number and date behaviour. So I move EqualsNoCase out of the anonymous namespace and add AsciiUpper and AsciiLower next to it. All three are declared in the header with a comment on why they exist; AsciiUpper and EqualsNoCase share one per-character fold, and AsciiLower has its own. Each local helper then becomes a call to these.

Edge cases need care. SameName compared null-terminated strings and returned false for a null argument. The replacement has to keep that null check before building string_views. Bytes above 127 must pass through unchanged, and the new fold leaves every byte outside 'a'–'z' or 'A'–'Z' as it is. Unused cctype and algorithm includes can go, and the files that start using the helpers need model/textfmt.h. Tests should set a Turkish locale, if one is available, and check that VarBool accepts "TRUE", that FindOperation is case-blind, and that AsciiUpper("file") yields "FILE".